The terminal window won't keep the size the user drags it to. After any resize it snaps back to hold exactly the visible cells, and its maximum size is capped. A cell cut in half at the edge is also counted as a whole one, so a partly drawn row or column can show.

The window should keep any size the user gives it, with the cells centred in the spare room. Scroll bars should come in only when whole cells don't fit, and the view should follow the cursor. Fitting the frame to the screen should still happen when the font changes or when it is asked for.

Right now `Cells` rounds to the nearest cell: half a cell counts as whole. That suits a frame that `FitFrame` sizes to the cells afterwards. It is wrong for a freely sized window, because a row that is half visible would be treated as fully shown and `HBar`/`VBar` would stay off. I'll keep the rounding as the default so existing fitted-frame callers don't change. A new `WholeCells` field on `LayoutInput` switches to plain floor division. I'll route it through a small lambda inside `ComputeLayout` so every `Cells` call there picks it up without touching each call site. The terminal view sets `WholeCells` to true and only fits its frame when it is asked to.

Two pure helpers make the view side testable. `FollowCursor` leaves the origin unchanged while the cursor is in view. Otherwise it moves the origin just enough to bring the cursor in, then clamps to 0 .. total − visible. It returns the origin untouched when visible is zero or less. `CentredOffset` halves the spare room and never goes below zero. A test should check that at 636×376 both bars appear with floored counts, and that at 640×384 neither appears.